Stage materials need their own shader generator, and most of what it does is already in the "Normal" generator: the sonic record, morphs, bone weights, lighting, the shadow map, the skinning text and the pixel text. Today all of that is private to "Normal" and tied to its own behaviour, so a second generator would have to copy it. The zero-value warning in the light data also always says "Normal". The wanted outcome is a stage-material generator that reuses this logic and draws what "Normal" draws today.

Right now every helper on NormalShaderGen is private. Morphs and bones are set up together in SetMorphsAndBones, and the sonic record is read inline in SetConstants. Reciprocal keeps its own logged-once flag and writes "Normal" into its warning. DirectionMatrix sits in an anonymous namespace in the source file. A derived stage-material generator can reach none of this. It would also need other choices: no specular, no "Emissive", its own pixel key word for shadow receiving, and skinning where the leftover weight keeps the unskinned position.

I will turn these pieces into protected members instead of copying them, and split the bundles. Sonic, morphs and bone weights each get their own step, and SetConstants adds the palette itself, three rows per bone, because the palette holds affine transforms. The differences become arguments. SetLighting takes a stageMaterial flag that defaults to false, SetShadowMap takes the key word, EmitSkinning takes remainder and normalise, and EmitPixelShader takes the unlit form. Anything that is not specific to "Normal" goes into ShaderTextBuilder: Reciprocal, which now logs GetName(), together with its flag, DirectionMatrix, and a palette helper that adds the key word only when there is at least one bone. ScreenMatrix has to cope with a null view or target by using a 1×1 ortho and an identity transform. The new projection fields in DrawState are probably for the derived generator, and I still need to check that.

The callers that pass the new skinning, shadow and pixel arguments still need a look. A test should show that "Normal" output is unchanged, that the warning names the generator and appears once per generator, and that an empty palette adds no key word.